The detection function HAZ currently exists twice in scalar form. Engine::HAZ transcribes the definition with pow, and the Sides object evaluates it through logarithms and is used inside the objective. The only test checks Sides against Engine::HAZ, so the two can only drift apart, and neither is checked against an independent reference. I want one scalar evaluation of HAZ that everything uses, including the averaging over lateral movement. It should be tested to within rounding against the plain written definition in the test oracle, at the same awkward points as before.

Engine::HAZ handles the cases directly. Below 1e-50 in |y| it returns the mean of SURF_L and SURF_R. Beyond −1 or +1 it returns only that side's SURF·(1 − exp(−(HAZA/|y|)^HAZB)) via std::pow. Within 1 km it blends the two halves with normal_cdf(y/BLEND_SD_S). Sides::operator() computes the same thing as exp(b·(ln a − ln|y|)), sharing one logarithm across both halves. It gives 0 for a half of height 0 even where the other factor would not be a number, and it skips the blend when both halves are equal. I will make Engine::HAZ return sides()(y), so there is a single scalar form, and the batch form hazard_parts already follows it. In moved_average, calling e.HAZ for every class would build a Sides on each call, so I will build one Sides up front and call it in the loop.

This empties the existing test FastFormAgreesWithTheDefinition. It would be comparing Sides with itself and would pass trivially. The reference must be the independent transcription in the oracle, which uses pow. I will set HAZA_L, HAZA_R, HAZB, SURF_L and SURF_R on an oracle::State for each case and compare oracle::haz against e.HAZ. I will allocate the state on the heap with make_unique, probably because it is large. The stray comment about the fast form, which sits above the ±1 km test, also goes, and the test gets a name and comment that say what it now checks.

I will keep the tolerance at 1e-13 relative plus 1e-300. I will also keep the same y values, because they cover the edge cases that matter: y = 1e-60, which falls under the on-track threshold; y = 1e-7, which does not; y = ±1 exactly, inside the blend; y = ±1.0000001, just outside it; and far values. The cases also include one-sided surveys, both heights zero, and equal halves, which exercise the skipped blend and the zero-height shortcut against pow's behaviour.